Several test fixtures repeat the same set-up: check that the scratch directory is valid, point each member path at a named folder inside it, and often create those folders. The copies drift apart and clutter SetUp. Fixtures should share one way to do this.

Today UpdaterProgramTest, ProductIniTest and DemoVersionsTest each check their QTemporaryDir with isValid, assign every path with filePath, and, in the first two, call QDir().mkpath on each and assert the result. DemoVersionsTest only names v1, v2 and repo and leaves creating them to makeDemoClient. I am putting one inline helper in the shared tempdirtest header, which each fixture will include. The helper takes the directory, a mode that says whether to only name the folders or also create them with their parents, and a list of pairs of a target string and a folder name. It returns false on an invalid directory or a failed mkpath, so the callers keep a single ASSERT_TRUE.

I chose a bool return over asserting inside the helper. An ASSERT in a non-void function will not compile, and the caller's assertion still stops SetUp. Folders are created in list order. The helper stops at the first failure, so any later targets may be left unassigned, but that is fine because SetUp aborts anyway. For tests, the existing fixtures cover it: their set-up should still pass, and with Make the folders should exist.